The main window has a radio page, but the media side does nothing with it. Its lists never get filled from the service's downloads, and a newer hot list named at login is never fetched. The player's previous and next buttons cannot move between stations, and a station picked on a web page cannot be opened. The "设置"/live-broadcast entry in the main menu does not start the live-broadcast program or offer to download it. The radio lists also need to be saved at shutdown so stations and history are kept between sessions.

Today the media attachment only wires the player strip. Rows without a local copy go through the share index, play options come from the user's options, stream errors show a warning owned by the main window, and MPRIS reaches the strip over the session bus. At shutdown SaveState stops playback. Nothing in the attachment refers to the radio page. The player form's hooks are gaining step_station, station_titled and engine_missing, so something has to answer them. The attachment already builds those hooks and holds the client, so it is the natural owner.

I plan to keep a non-owning TRadioPage pointer beside player_ and mpris_, the same way they are held. The page itself belongs to the main window's radio page, which I take to outlive the attachment, matching the existing comment on player_. I will expose it through RadioPage(). I will also override LoggedIn, because the hot-list download depends on the version the login reply names. Opened comes too early for that. OpenWebStation takes the browser's kind/text pair: 1 means a stream address, 0 means a query carrying "url" and "name". That keeps the browser code from needing to know about the radio page. StartLiveBroadcast goes here too, since it needs the program folder and the download offer.

Edge cases I need to handle:
- step_station should only act in radio mode.
- station_titled must rename only the history entry whose title is "*" and whose address matches.
- A kind-0 query missing "url" should be ignored.
- SaveState must still stop playback before it writes the radio lists.

Tests should pin down:
- the hot list is fetched only when the login names a newer version;
- previous and next wrap or stop correctly at the ends of the station list;
- the saved lists survive a restart.